The library verifier and the silent installer each open and read package.info with their own copy of the same code and error message. The two copies can drift apart. Both commands should report an unreadable package.info identically and return the same bad-arguments result.

Today LibraryVerifier::run opens m_packageInfo with a QFile. If the open fails, it reports "Could not open file %1. File in use?" through QCoreApplication::translate in the "InstallerWizard" context and returns BadArguments. Otherwise it reads the whole file and passes the bytes to load. SilentInstaller::run does the same steps through its trWizard helper. These are two copies of one behaviour, and a fix to the message or to the file handling would have to be made twice.

I am moving the read into a static SilentInstaller::readPackageInfo, next to the code it came from. It takes the path, the host and an output QByteArray. It returns false after reporting the wizard's message, and the caller maps that to BadArguments. The verifier then only calls it and passes the content to load. The file closes when the QFile goes out of scope. A test should pin down that a missing or locked package.info gives the same reported text and BadArguments from both commands, and that a readable file still reaches load unchanged.